Several start-up paths can leave the player without a working game. A lock file left empty, garbled, naming another machine, or replaced by a folder can keep the game from starting at all. The lock may also end up in a shared temporary folder. The running copy can be flooded by callers that connect and never speak. It also clears away whatever sits at its socket's path, even a player's own file. A stored skin name pointing outside the skins folder, for example at a named pipe, can hang start-up. A stored player name containing line breaks writes extra score lines. Every one of these should let the game start and behave.

Today FileInstanceLock keeps the owner's process id in the lock file and treats the lock as free when that process is gone. That means the file's contents decide whether a start is refused. A crash between creating the file and writing it leaves an empty file. A bad write leaves junk, a shared home can hold another host's name, and something can put a folder at the path. None of these is a live copy, but a reader of the pid has to guess each time. I would rather not parse the file at all. I plan to take the system's own lock (flock) on the file, which goes away with the process. The pid stays in the file for people to read. Only a lock actually held by a live copy refuses a start. A path that cannot be locked, such as a folder, lets the game start and says why on standard error. Hardening the pid parser is the obvious alternative, but it would still be guessing about remote hosts and half-written files.

The test for this is data-driven. It covers an empty file, junk bytes, a live pid with another host name, our own pid, and a folder. Each case must acquire, and for the file cases a second FileInstanceLock on the same path must then be refused. Separately, DefaultPath should never fall back to a shared temporary folder. With XDG_RUNTIME_DIR unset it should land under XDG_CACHE_HOME in a sudoku-voltane folder with mode 0700. The test sets and restores the environment around the call and then checks the folder's mode with stat.

The socket beside the lock needs three changes. First, the existing test plants a plain file as the "stale socket", and the copy listens anyway. That implies the current code removes whatever is at that path. From now on only an actual socket is removed. A regular file or folder stays, and Listening() reports false. So the stale-socket setup must bind a real AF_UNIX socket and close it. A second test checks that a player's file survives with its contents intact. Second, idle callers are currently probably held indefinitely, so enough of them exhaust descriptors and the service stops answering for good. The running copy should drop callers silent for a second and accept at most kMostCallers at once. The test opens more than that, expects the connected count to fall to the limit and then to zero, and then a real CallRunningCopy must still reach the callback. Third, if the socket file disappears, the copy should notice and listen again. The test deletes it and waits for the file to return.

The skin background currently hands SkinPath(programDir, name) straight to an image reader. A stored name like "../../fifo.png" escapes the folder, and a pipe makes the read wait forever. ReadSkinPicture in Skins will accept only names that pass IsPlainFileName. It reads them through the same non-blocking regular-file read that help documents will use, so a pipe is refused even inside the skins folder. The test creates fifos both outside and inside the skins folder and expects null images from both. It stores the escaping name and starts the game, which must return. It also pins IsPlainFileName against slashes, "..", blanks and embedded newlines, while accepting a padded ordinary name.

Player names are written into score lines. A stored name with line ends therefore produces several lines, including made-up times. The name read at start-up should lose CR, LF, U+2028 and other control characters. A new playerName row pins the expected result. The end-game test checks that a single finished game writes exactly one line.

The test file will need includes for QDir, QFileInfo, the POSIX socket and stat headers, ProgramFiles.h and Skins.h. The QLockFile include is no longer used and goes.